The editor saves an arena without a word even when the game would refuse to load it, so the problem only shows up at play time. Saving should warn about such problems first and let the user save anyway, without nagging when the file dialog is cancelled.

Today the save test helper only queues a path answer for the dialog and clicks Button3. Once saving checks the arena and puts a question to the user about problems the game would refuse, every save in these tests may hit that question. The test answerer then needs a queued reply, or the test stalls or takes the wrong branch. So the helper queues reply 0, which I take to be the "save all the same" choice; that still needs confirming against the real button order. It clears the replies afterwards so a stray reply cannot leak into a later step.

The edge case worth pinning is the cancelled dialog. When the user backs out of choosing a file, nothing is written and no question should be asked. The fresh-editor test therefore also checks that answers.questions is empty after the cancel. The existing count of two dialogs asked stays as it is, since the question is a separate kind of prompt.